When a description's file names are not ASCII, the file listing says nothing about which code page it reads them in. A user whose description was written in another code page, such as Japanese or Cyrillic, sees files reported as missing with no hint to pass --encoding. A user who passes --encoding for a code page other than this machine's own gets a list that holds only on a machine of that code page, and is not told. The listing should explain both cases so that non-ASCII names can be fixed. The folder prefixes it prints should also be rendered in the code page the names were read in.

Right now ToolMain builds a Run from the command line, options, names, given folders and two flags. ListFiles calls CheckFiles with only the list, the folders and the names. It then writes the list through WriteFileList, which renders folder prefixes with a default decoder. Nothing downstream knows which decoder read the names, whether --encoding chose it, or whether it differs from the platform's own encoding. CheckFiles already has a note for names that are not UTF-8, asking for --encoding, but it cannot say which code page the names are read in.

I'll carry the decoder and a small description of the reading in Run. The description holds the decoder's name, whether options.encoding was non-empty, and, only when --encoding was given and decoder.IsPlatformEncoding() is false, the command line's own encoding name. Then ListFiles passes the description to CheckFiles and the decoder to WriteFileList as its code page. I'm passing plain data to CheckFiles instead of the Decoder, because the notes need only strings and flags, and tests can build such a description directly. The new parameters default to an empty description and a null decoder, so the other callers keep working. They still need a look for whether they should pass something too.

Edge cases: names that are all ASCII should bring no note. When names.guesses() is true, the per-file notes already cover it. A given encoding that matches the platform should stay quiet. Tests should pin down the exact note text for a missing non-ASCII name and for one that is not valid text in the code page. They should also check that a given encoding brings no note when it matches the platform, and the "holds elsewhere" note when it does not.